When a postpay settlement (aggregator completion, station fueling forward, station cancellation, aggregator cancellation) runs out of retries, nothing says so above debug level. At the default log level an exhausted retry cannot be told apart from a settlement still in progress. In that state money has moved on one side and the other side never heard of it. Operators need a single error-level line saying which order and which event was abandoned, after how many tries, and with which last HTTP status.

Today the shared `retry` helper calls the attempt up to `tries` times and stops on a 200. It pauses after the other results and returns false once it runs out. The only lines each call writes are the per-try debug "Trying"/"Result" messages, so after the last failed try the run just returns quietly. The caller's opening line is at info in the station cancellation case. I will log the give-up inside `retry` itself, after the loop, so all four callers get it and none can forget it. Doing this at each call site would repeat the same code four times. The helper knows the channel, id, try count and last result, but not which event it is retrying. So I will add an `event` argument: "Completed", "Fueling", "AZS Canceled" and "Canceled". The message will name the event, say it stopped after `tries` attempts, and give the last HTTP code.

The early return on 200 means the line is written only when every try failed. The early `return false` inside the loop also skips it, and I need to check when that path fires. The tests should pin the exact text and the error level. In the aggregator completion test, 5 tries of 500 now give 12 lines on the channel, not 11, and one error line reading "прекращена после 5 попыток [HTTP/500]". In the station cancellation test the count goes to 22, and the last record is at error.